When a write fails partway through a run, the run carries on. Later steps still write files on top of a half-finished result, and the failure is never recorded against the run. The first write or read failure should stop all further writes and be kept as the run's fault. Generated files should also be tracked so the run knows what it produced.

Right now MakeRSSXML reads its source with ReadTextLines(source, lines). It writes Rss.xml and the board feed straight through platform::WriteFileAtomic with mode 0644 and no flush. That call fills a local error string that nothing reads. A failure only goes to the log and message, and the run has no memory of it. A write in some later step still goes ahead. The shared helpers now take the OmbraneRun. WriteGenerated refuses once r.Faulted() is set. On failure it calls NoteFault, which keeps the first fault text. On success it records the resolved path in r.written. So I'm routing both feed writes through WriteGenerated and passing r to ReadTextLines, which probably records read failures the same way. I'm keeping the local "Cannot Write" message and the return true as they are. I'm not calling WriteFileAtomic with r checks inline, because that would copy the fault logic into every caller.

The counter, entry and sozai files already go through the same helpers. A test should fault the run before MakeRSSXML and check that no feed file gets written. It should also make the first write fail and check that the board feed is skipped and r.fault holds the first message. After a successful run, WroteFile(feedPath) should be true.